The manifest's load sheet shows each weight against its limit, but it never says how much more weight may board or which limit is the one stopping it. Dispatchers have to work that out by hand from four margins. The sheet should show a read-only figure for the remaining underload, captioned "Overload" when the aircraft is too heavy. Next to it should be a line such as "limited by Landing Weight". It should follow the sheet as it is edited, so the governing limit and the spare capacity are always visible.

The sheet computes ramp, take-off and landing totals and colours each margin box, but no single figure says what is left. I am adding an underload calculation to LoadSheet. Its unit tests cover which limit wins, the tie order, a limit of 0 meaning not known, and the empty result when nothing is known. The remaining question is whether the figure actually reaches the window. This end-to-end test, wholeRoadFromImportToSheet, already drives a flight from import to a populated sheet, so it is the right place to check the three new widgets by object name: txtUnderload, lblUnderload and lblLimitedBy.

I check two points on the existing road. Straight after import, the comment's reading is the 8000 zero-fuel limit less 35 taxi against a 6521 take-off weight. That should show "1444.0", the caption "Underload" and "limited by ZeroFuel Weight". The box must also be read-only, because it is derived and must not be typed into. Later in the same test the margins already turn over, and the landing limit with no trip fuel takes over at 8500 against 9521. There the box should show the absolute value "1021.0", the caption should flip to "Overload", and the limit text should read "limited by Landing Weight".

I also assert that the overload text is painted in the same (192, 64, 0) the over-limit margin boxes already use. That way the view's colouring is pinned, not just the wording. Pinning exact strings rather than parsing numbers catches formatting slips through formatMargin. The QLabel include is needed for the new finds.